Each range-checked condition option on the command line (tube voltage, current, exposure time, target angle, the filtrations, arbitrary filter thickness, distances and subject thickness) spells its name twice: once as the flag and again in the range check that reports violations. The calculation already keeps a table of these bounds with each option's name. Nothing ties the three together, so a rename or typo can leave a flag, its error message and the table disagreeing. The flags and their messages should come from the calculation's table, and the visible flags and messages should stay exactly as they are.

Today every bounded option in main is written the same way. It calls cond(app.add_option("--kv", ...)) and chains ->check(Number("kv", Check::TubeVoltage)). The literal "kv" appears twice, and the Check value carries a third record of the same option through the calculation's bounds table. There are eleven of these, from --kv through --thickness. --filter-mm differs only in that its option pointer is kept, because --filter-file and --filter-mm each need the other.

The problem is duplication, not behaviour. calc::BoundOf(check).option already holds the option's name for each Check. So the CLI flag, the name Number uses in its message, and the table can drift apart without any error. A typo in one of the two hand-written strings would be silent.

I'll add a small local lambda next to cond. It takes the Check, a double reference and the help text. It reads the name from calc::BoundOf(check).option, registers "--" plus that name through cond, attaches Number(name, check) and returns the option pointer. Every bounded option then names only its Check, and the flag cannot differ from what the table says.

I considered a free function or a table-driven loop over all Checks. I decided against both. The help texts and target variables differ per option, and the lambda needs cond and app from the enclosing scope. A loop would also hide the order in which options appear in help.

Some options stay as they are. --rectification uses CLI::IsMember and --filter-file uses kNotEmpty; neither has a numeric bound, so both keep their explicit form. So does --field. Returning the pointer from the lambda matters for --filter-mm, since needs() is called on it afterwards. The chain cond(...)->check(...) yields the option pointer, so that works directly.

The real risk is that the option strings in the bounds table might not match today's flags exactly. Examples are "target-angle", "inherent-al", "added-al", "added-cu", "filter-mm", "ffd", "fsd" and "thickness". If any entry differs, the user-visible flag changes silently. I need to check every entry before relying on it, and also check that the strings are plain names without leading dashes. std::string("--") + name assumes that. A test should pin this down. For every Check that has an option, parse a command line using "--" plus that name with an in-range value and confirm it is accepted. Then pass an out-of-range value and confirm the rejection message names that flag. A further check should confirm that the exact old flag spellings, such as --kv and --thickness, still parse, so a table change can't rename a flag unnoticed.